In the HTML designer, a pre or text area whose text begins with an empty line loses that line once the page is edited and saved. Browsers drop the line end right after the start tag, so such a page is written with two line ends, but only one comes back in the saved file. Opened again, the empty line is gone: the text moves up and the text area's value changes. Edited and saved pages should keep this leading empty line, however often they are reopened, and a line end typed at the start of a pre in the design view should be saved too.

When a page is opened, the engine follows the rule that a line end right after the start tag of a pre or textarea is not content. So for a pre written as a start tag, two line ends and "  indented", the DOM text is one line end and then "  indented". Once an edit, even a bold in an unrelated paragraph, makes the designer write the body out again, it probably writes that text as it stands: the start tag followed by one line end. The next parser drops that line end as well, so one empty line disappears with each save. A text area's value shifts the same way. The same thing happens when someone puts a line end at the very start of a plain pre in the design view.

The fix belongs where the designer's text goes back into markup. When the text of a pre or textarea starts with a line end, the writer should put an extra line end first. I don't want to keep the original source bytes for these elements, because the content may have been edited and the DOM is the truth after any change. Line ends in saved files are CRLF, so the extra one has to be CRLF as well, and a text area read from CRLF source must come out the same. Whether listing and similar elements need the same treatment is worth a look.

The test has to cover two full rounds: open, check the pre's textContent and the text area's value, bold a word, save, and check the exact bytes; then open the saved file and do it again. That second round catches the loss that builds up over saves. Last, it adds a line end to the start of a separate pre through script and checks that the save writes the doubled line end before "plain".